Several GUI and unit test files each define file-local helpers with the same short names. The method-frame mode tests, the script-frame tests and the text method-frame tests all have a fixture called TFrameFixture, and other files share names such as Entries or Configure. When these sources are compiled together, those names clash and the test suite no longer builds. Each test file's helpers should have names that cannot collide with another file's, so the tests build as one unit. The tests should check exactly what they check today.

This file defines a class template, TFrameFixture, in an anonymous namespace and parameterises it on the method type. Its constructor asks TBatchMethodFactory::CreateMethod for a method by id and keeps ownership of it. It then dynamic_casts that method to the requested type, runs an optional setter callback on it, and builds the frame with CreateMethodFrame. Every slot in MethodFramesModesTest uses it, from factoryMakesTheFrameOfEachKind through the remove, new case, renumber and timestamp tests.

The trouble is the name. The script-frame test has its own TFrameFixture, a plain struct that holds a TBatchMethodScript. The text method-frame test has another struct called TFrameFixture, whose constructor takes a kind and a Json of settings. An anonymous namespace only separates names between translation units. The build probably merges these test sources into one unit somewhere, perhaps a unity-style step or a combined test target. Once that happens, three different TFrameFixture definitions sit in the same unnamed namespace, and a class template and a plain struct with one name cannot both exist there. Compilation stops. I should still check how the sources get merged, but the fix does not depend on that.

I could wrap each file's helpers in its own named namespace, or take the test sources out of the combined build. A named namespace would change how every helper is looked up, and opting out of the combined build only hides the problem until the next clash. The other files already follow one pattern. The script-frame test renames its fixture to TFrameFixtureScriptFrame and AnswerNextDialog to AnswerNextDialogScriptFrame. The text frames test uses TFrameFixtureMethodFramesText. Elsewhere Entries becomes EntriesCommandLineDialog, and Configure and ExpectSameSettings gain a Renumber suffix. Following that pattern, I'll rename this template to TFrameFixtureMethodFramesModes. It is the only helper here whose name collides with a helper in those files, so nothing else in this file needs renaming.

The rename is mechanical, but I have to catch every use: the struct name, the constructor name, the three temporaries in factoryMakesTheFrameOfEachKind, the timestamp local, and each const fixture declaration in the slots. If one use is left behind, it refers to whichever definition is visible in the merged unit, or to nothing, so I'll search the file for the old name afterwards.

The longer name also makes some lines too long. The three QVERIFY(qobject_cast...) lines in factoryMakesTheFrameOfEachKind get wrapped so the fixture expression moves to its own line. Two single-line declarations get split after the opening parenthesis: the renumber one with NewNumber = 5 and the timestamp one with Stamps = 7. Declarations that were already split stay that way. Those whose lambda opens a multi-line body keep the lambda on the declaration line, with its body indented underneath. None of this touches what the tests set or assert.

No test logic changes. The behaviour to confirm is that the test sources now compile together without a redefinition error, and that every slot in MethodFramesModesTest passes as before. A standalone build of this file should keep working too. If the project has a combined-build configuration, that is the run that matters.